Dollar amounts are formatted with separate, hand-written printf patterns scattered across the GUI, the CLI and the trends code. The usual sub-cent style is "$%.4f", and the Gemini relay request log uses six decimals. Money should be formatted in one shared place, so every screen and command shows costs the same way and a future change to the format is made once.

In this file, `UsageText::cost` wraps `QString::asprintf("$%.4f", value)`. `claudeCodeFiveHour` uses it for the Claude Code five-hour line, and `ProviderCard` plus a desktop test call it too. Other places hand-roll the same printf string: the CLI usage printer, the history command's `dollars` helper, `UsageTrends::totalText`. The Gemini relay log uses "$%.6f". I am replacing all of them with `DisplayFormat::money` and a `MoneyPrecision` level: `SubCent` for the four-decimal cases and `Millionths` for the relay line. I am not keeping `UsageText::cost` as a thin alias, because that would leave two names for the same thing. So I delete it, and its callers in `ProviderCard` and the tests have to switch over. I also need to remove its declaration from the header, which still needs a look.

A test should pin down that `SubCent` output matches the old "$%.4f" text for typical values, including zero. It should also check that `Millionths` matches "$%.6f", so the CLI and GUI output stay the same byte for byte.